Result sets with many distinct text values still take far more memory than they need. Every distinct text in a listed column is held as its own boxed value, so a column of names or free text costs much more than the characters themselves. Wanted: distinct texts should cost roughly their encoded length. Every value must read back exactly as before, including empty strings and non-ASCII characters, and NULL must still read back as NULL.

Today a listed column keeps every distinct non-integer, non-date value in `values`, a QVector<QVariant>, and the cell holds its index. For texts that means one QVariant wrapping one QString per distinct text, with allocation and header overhead on top of UTF-16 storage. I want texts stored as UTF-8, one after another, in a single QByteArray per column, with a vector of end offsets. Other listed values (bigints, doubles and so on) stay in `values`. To tell the two apart I encode text cells as negative numbers, -2 minus the text index. That keeps them clear of cNull, which is the qint32 minimum, and of the non-negative `values` indices, so `value()` only has to check the sign. Putting a separate index vector on the column instead would cost more bytes per cell.

The dedup map `texts` now has to store the encoded cell rather than a `values` index. The sampling check that turns sharing off must count distinct texts plus other values. `squeeze` has to compact the new buffers too. An empty string gives a zero-length slice, and it must come back as a non-null empty string, not as NULL. The test should also cover multibyte characters such as umlauts and ß, and check that each one round-trips over many rows.